The registry store is a single file, and saving it should never leave it half-written or damaged if the program is killed or the system goes down during a write. A killed save should not leave stray temporary files piling up beside the store either: the next write should clear away what dead writers left. The store holds user settings, so after every write it should be readable only by its owner. Value names starting with "!", including a bare "!", should also round-trip and leave the file readable.

The registry store probably gets rewritten in place whenever a key changes. A crash part-way through can then leave a truncated store, and the whole settings tree can be lost. The same risk exists for the virtual CD lists and compacted catalogs. So I want one shared way to replace a file whole: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. In that shared code, WriteFileAtomically takes a keepPrivate flag. With the flag set, the new file gets 0600. Without it, the file takes the mode of the old file, or 0644 under the umask when there is none. The registry should pass the flag, because its contents are personal.

The temporary names take the form "<target>.mel-tmp-<pid>-" followed by six random characters. If a writer is killed, its file stays behind. RemoveStaleTempFiles deletes only files whose pid belongs to a process that has ended, judged by kill failing with errno ESRCH, so a save running in another live instance is left alone. The registry's write path has to call that cleanup with TempPrefixBeside of the store file before or after writing.

The test needs a pid that is certainly gone. I get one by forking a child that exits at once and waiting for it. I plant a file with that pid beside the store, then write a value through a CRegistryKey. After the write I check three things: the leftover is gone, the store's mode is exactly 0600, and after ReloadStore the value reads back. I also add "!bang" and "!" to the round-trip test. Names with an unusual first character are where the on-disk encoding could trip, and I should check that the name escaping treats a leading "!" as plain data.